Every time the Linux backend identifies or renames a file, each name is turned into a freshly allocated byte string before the system call. The same happens when a name is written into a record. These calls sit on hot paths that run once per file across large trees, and nearly every name is short and plain ASCII. The allocations are pure overhead there. Identifying, renaming and writing names should stop paying for them in the common case. Non-ASCII and long names must keep working, and the results must stay exactly as they are today.

Right now `LinuxSystem::identify` and `LinuxSystem::renameIn` call `encodeFileName` on each `QStringView` and hold the result as a `QByteArray`. Apart from the same-name check in `renameIn`, that array is only ever used through `constData()` as a NUL-ended path for `fstatat`, `renameat2`, `contentsHash`, `linkAndUnlink`, `checkAndRename` and `reserveAndRename`. `move` takes `QByteArray` references and immediately unwraps them the same way, and `changeCase` takes them too, decoding `source` for the parking name and passing them on to `move`. So every call does a heap allocation whose only purpose is to hand the kernel a `const char*`. `Writer::name` does the same: it encodes into a temporary `QByteArray` just to escape its bytes into its own buffer.

For an ASCII name, each UTF-16 unit is already the byte the system wants. I'm assuming `encodeFileName` maps ASCII to itself, which I still need to confirm. If it holds, I can narrow the units directly. I'll add a small stack object that takes the name. When the name is ASCII (checked with `QtPrivate::isAscii`) and its length is below the size of a 256-byte inline buffer, it copies the narrowed units there and ends them with a NUL. Otherwise it falls back to `encodeFileName` and keeps the `QByteArray`. It converts to `const char*`, so it drops straight into the existing calls. The strict `<` against the buffer size leaves room for the terminator, so a 255-unit ASCII name stays inline and a 256-unit one goes the encoded way. I considered a `QVarLengthArray` or reserving a `QByteArray` up front. Both are more machinery than a fixed array, which is enough because names are bounded anyway.

Since the calls below only need pointers, `move` and `changeCase` should take `const char*` instead of `QByteArray`. Their declarations in the header change with them. That lets `renameIn` pass the stack buffers straight through with no copy. `changeCase` still needs a decoded `QString` for `parkingName`, so it wraps `source` in a `QByteArray` there. That path is rare, so the allocation doesn't matter. The parking name itself stays a `QByteArray`, and `move` receives it through `constData()`. The same-name check in `renameIn` becomes `std::strcmp`. That matches the old `QByteArray` equality only if names never hold a NUL. `isPlainFileName` probably rejects those, but I should confirm it.

Lifetime is the thing to watch. When the inline path is taken, the pointer refers into the object itself. It must not outlive the object, and the object must not be copied and then used through the old pointer. In `renameIn` both objects live across the whole `move`/`changeCase` call, so that holds.

For `Writer::name`, I'll split the escaping loop into a template over the unit type. An ASCII name can then be escaped from its UTF-16 units directly, and anything else from the encoded bytes. The `room(3 * n)` sizing stays the same, and so does the escaping rule: bytes at or below space, `%` and 0x7f.

Tests should pin down several things:
- `identify` and `renameIn` work on ASCII names, non-ASCII names, and ASCII names of exactly 255 and 256 units, on both sides of the inline limit.
- Renaming a name to itself still returns success without touching anything.
- The case-change path on a case-insensitive directory still parks the file, lands on the new spelling, and restores the old name on failure.
- `Writer::name` produces byte-identical output for ASCII names containing spaces, `%` and control characters, and for non-ASCII names, compared with the previous encoding.